The particle system loader has two near-identical blocks for required-with-default keys: NumAtom falls back to 10 and LifeTime to 1.0, and each one checks for the key, reads it or assigns the default, and logs its own warning. The duplication makes the loader harder to read and invites the two warnings drifting apart in wording. I want the lookup-or-warn logic expressed once. The behaviour has to stay the same: the same default values, the same warning text naming the record, the key and the default, and the same reads when the key is present.

In ParticlesSystemData::Load, NumAtom and LifeTime each get an if/else. If db->GetKey finds the key in rec, the value is read: NumAtom with Get<s32, 9> cast to u32, LifeTime with Get<f32, 2>. If not, the default is assigned and LogWarning writes "%s: no \"<key>\", <default> used". The comment explains why: a missing count or life would divide by zero and show nothing. The only real differences between the two blocks are the key, the default and the typed read, so the repetition is pure boilerplate.

I'll add a small helper in the anonymous namespace. It takes db, the key, the record and the default written as text. It returns true when GetKey succeeds, and otherwise logs the warning through one shared format string and returns false. Each call site then becomes a ternary: read the key if the helper returns true, else use the literal default. I pass the default as text rather than trying to format it from the value. That keeps the messages exactly "10" and "1.0", whereas printing a float would give something like "1.000000" and change the log. I keep the typed read at the call site instead of making the helper a template that also reads the value. The Get calls differ in type and in that numeric template argument, and a template helper would only hide that without saving much. The other keys use Get with a silent default, and those stay as they are.

The edge cases are unchanged. When the key is present, the Get fallback (0 / 0.0f) is still used if the stored value can't be parsed, as before. The only thing to check is that the format string reproduces both old messages exactly. A test should load a record missing NumAtom and LifeTime and expect 10 and 1.0f plus the two warnings. It should also load a record that has both keys and expect the stored values.